Writing a batch of documents into the library is slow. Each record's package is written and fsynced one after another, so a large batch waits on every disk sync in turn, and the folder a new package lands in is synced again for each package. Batches should be written faster by overlapping the work of several packages. The result must not change: every package should get exactly the name, place, contents and images it would get if the records were written one by one in the batch's order, and the ledger on disk should name every package once the batch ends.

Today `Library::write` over an array builds a `Batch`, then loops over the records and calls the single-record `write` for each, in order. It collects a failure entry for any record that isn't a deletion and doesn't write. Every package's fsyncs, and for a new package the sync of its parent folder in `writePackage`, happen strictly in sequence. So the batch costs roughly the sum of every record's disk waits.

I want to run the package writing on a few worker threads, but naming has to stay serial. Titles that collide get numbered ("Shared", then "Shared 2" and onward), so the place for each record has to be chosen in batch order, with a chosen place counting as taken even before its files exist. I'll pick and claim the place on the calling thread, record by record, and hand only the file work to the pool. Deletions, records without a valid document id, and records whose doc id doesn't match stay on the plain serial `write` path. I could instead lock around the whole of `write_record`, but that would serialise the fsyncs I'm trying to overlap.

A new package's parent folder should be synced once per folder at the end rather than once per package. A `sync_folder_later` hook in the write hooks lets `writePackage` hand the folder over instead of syncing it. Also, since a new package's folder is synced whole before the rename, its document file only needs `kFileOnly` durability. Existing packages keep `kSurvivesCrash`. Memory gets bounded with a counting semaphore so only a handful of records are in flight, and the pool is stopped on every exit path.

Some cases need care. If the same id appears twice in a batch, the later record must win, so claiming a place for an id waits for any earlier write of that id to finish. A document can be renamed into a name another package held. Archived documents and ids starting with an underscore (the reserved folder) need handling, and so do images, which get extracted into the package. A batch shorter than two records gets no pool at all.

The test should write the same batch twice. One library gets it record by record, the other as a batch, and then every file under the writing root and the reserved folder should match byte for byte. The batch should cover ten records sharing a title, half with images, a pre-existing "old" retitled into "Shared", a doubled id, an archived doc, a reserved one, and a spread of other titles. I'll check that "Shared 11" and "Plans" exist, that both ledgers agree relative to their roots, and that the saved ledger.json equals the in-memory ledger after the batch.